Several test files put a googletest assertion as the unbraced body of a plain `if`, for example where a wait for `Done` is asserted only when the second answer is yes. Such code can draw ambiguous-else warnings from the compiler. That noise hides real warnings and blocks building with warnings treated as errors. These tests should build cleanly and check exactly what they check today.

Right now, in `AYesToTheSaveQuestionCountsOnlyForTheFileItNamed`, the `done.wait(3000)` assertion is guarded by a bare `if (c.secondAnswer == platform::vbYes)`. In `AClickSelectsNothingAndNothingIsSavedOrAdded`, the prompt check is guarded by a bare `if (stands)`. The signal test has the same shape around `save.runToEntryOf(SYS_openat)`. ASSERT_ and EXPECT_ expand to if/else constructs that also accept a streamed message. An unbraced outer `if` around them is exactly what GCC and Clang probably flag as a possibly ambiguous `else`. The logic is correct; only the form is the problem.

I'll give each of these `if`s explicit braces around its single assertion. I could turn the warning off for the test targets instead, but that would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would change what the test asserts when the condition is false, so I won't do that. Adding braces changes nothing at runtime: the wait still happens only for a yes, and the prompt is still compared only when a file stood at the target. Other unbraced assertion bodies in the project probably need the same treatment and still need a look. The check afterwards is that the tests build without these warnings and still pass or fail on the same conditions as before.